When a document has unsaved changes, the "save changes?" question offers Save, Discard and Cancel, but none of its buttons can be chosen with a mnemonic key. Keyboard and screen-reader users should be able to pick each answer directly by its underlined letter. Return and Escape should keep working as they do now.

AskSaveChanges builds a QMessageBox with the standard Save, Discard and Cancel buttons and makes Save the default. Its switch on box.exec() maps the result to a SaveChoice. The standard buttons carry the platform's stock text, which probably has no ampersand, so the buttons have no Alt shortcut. Return reaches Save through the default button, and Escape probably reaches Cancel. I can give each standard button a mnemonic by fetching it with box.button() and setting its text to "&Save", "&Discard" and "&Cancel". The buttons keep their standard roles, so the return values the switch relies on do not change. I prefer this to adding custom buttons with addButton, which would mean rewriting the result mapping.

One edge case is that setting the text replaces any translated stock label with fixed English. Other dialogs in this work are also in English, so that seems acceptable. S, D and C do not clash with each other. A test should open the real box, press Alt+D from inside its modal loop, and check that the answer is Discard. It should also check that Return still gives Save.